The help text for the --scenario option in the device and record commands only describes picking a simulated engine. It never says that a scenario can also inject transport faults (unplug, replug, stall, timeout, short read) at given seconds after the start. Users cannot find this feature without reading the code, so the help should document it, with the parameter names and an example.

The option tables in this file drive the --help output. In kDeviceOptions the scenario entry currently says "the simulated engine, e.g. idle4 or idle4,rpm=1200,misfire=3". In kRecordOptions it only says "the simulated engine (default idle4)". The scenario parser probably already accepts fault keys, so the gap is in the documentation only. I give the full list in one place, the device help: unplug=S, replug=S, stall=S, timeout=S, shortread=S, with S as seconds after the start. The record help gets one short example, idle4,unplug=3.5, and a pointer to "harvik-cli device --help". That saves repeating the whole list and lets the two help texts stay in step.

The longer strings break across lines using adjacent literal concatenation, which fits the existing brace formatting. I need to check that the key names match exactly what the scenario parser accepts, and that the help printer wraps or tolerates long descriptions. If there is a golden-output test for --help, it should pin down the new text for both commands, including the fault keys and the cross-reference.